Every JavaScript dialog handler repeats the same bookkeeping: count the dialog, honour "block further dialogs", and, when the page is out of sight, tell the user later what the page said. The copies can drift apart. These rules should live in one place, with the leave-page question still neither counted nor offering blocking.

Today ask only shows the dialog for a page in sight and returns std::nullopt otherwise. Each caller finishes the job itself. The alert handler reads offerBlocking before asking, then calls countDialog with the answer's blockFurther flag, or with false when there is no answer, and emits saidWhileAway with the caption and message. The leave-page branch emits its own stayed-behind text with false and does no counting. The confirm and prompt handlers probably carry similar copies. I move all of this into ask. It decides counted from kind != PageDialog::LeavePage and works out the blocking offer once, before the dialog. That keeps the offer used for the dialog and for the away message the same, and is probably why the alert handler read offerBlocking before asking.

The caller now passes a kept string: the text the user reads later if the page is out of sight or leaves sight before an answer. With counting inside ask, Answer no longer needs blockFurther, so I drop it. Every ask caller has to change for the new argument, including confirm and prompt. Tests should check three cases. An away alert emits the caption plus message with the offer flag. An away leave-page returns false, stays uncounted and emits with false. An in-sight dialog counts with the dialog's block choice.